When a device has no SIM card or no MAC address, the printed label still carries a bare "ICCID:" or "MAC:" line with nothing after it. Labels should leave out the line for a missing value entirely, on TSC and Postek printers and in both single- and double-row layouts.

In draw_item, case 6 always calls draw_text with "ICCID:" plus iccid, and case 7 always calls it with "MAC:" plus mac. When the value is an empty QString, the label shows only the prefix. The fix I want is to skip the draw_text call when the value is empty. It stays per item, so other items and the default branch for unknown types are unaffected. I check isEmpty rather than isNull, so a null string and an empty string are handled the same way.

Skipping the draw_text call only removes the text line. The TSC expectations show a 128 barcode of the ICCID at y 150, and that should also disappear when there is no ICCID. I still need to check where that barcode is emitted and guard it too. The tests should be data-driven over iccid and mac, with rows for no ICCID, no MAC, and neither value in double-row mode. They should confirm the stream has no prefix-only line and no ICCID barcode, while every other element stays the same.